Team sync currently moves a raw record's bytes whole. A push builds the entire COPY text for a table in memory, hex bytes included, before sending it to the server. A pull reads a record's raw value from the server in one piece. For large raw records, such as big downloads or event logs, this means holding whole blobs, and their hex forms, in memory at once. We want large raw record bytes to travel in bounded pieces in both directions. The pushed and pulled data must stay identical, and a sync must fail cleanly if the records change while the bytes are being sent.

Today `ServerSide::Stage` hands `conn_.CopyIn` one string that `CopyText(rows, columns)` builds from every row of the table. A raw_records row that carries a multi-megabyte `raw` value therefore sits in memory twice over, once as the bytes and once as their escaped text. On the pull side, `Fetch` returns whole rows, so the same is true there. The cause is that a Row can only carry a value that has been fully read.

I am keeping the Row shape but letting a streamed column be null, with its byte size following the key. `StreamedSize` recognises that form. The bytes then come from a `ReadPieces` callback that each side provides. On the server side, `Pieces` asks Postgres for `substring(raw FROM at+1 FOR n)` in `kPieceBytes` chunks. Postgres substring is 1-based, which is why the offset gets +1. I advance by what actually came back rather than by n. If the row disappears (not exactly one result) or a piece comes back empty, I stop early. The shortfall is caught by the size check in `PutStreamedHex`, and on pull probably by the streamed write path. I prefer this to using large objects or a cursor because `raw` stays a bytea column and each call is a plain query.

`CopyIn` now takes a put callback instead of a finished string, so the COPY writer can emit a row's text up to the streamed column, then the hex pieces, then the rest. `Push` and `Stage` gain the `pieces` parameter and pass it through, and the connection wrapper's `CopyIn` signature has to change to match. On the local side, `RowsFor` appends the extra columns and `Pieces` reads through a blob. `PulledRows` takes the reader for its streamed inserts. `RawKindNamed` moves to the shared helpers so both sides can use it.

Edge cases I care about: a size of zero should produce an empty `\\x` value without any query being made. A record whose size is not an exact multiple of `kPieceBytes` needs a correct final short piece. A record that changes mid-send must raise the store failure rather than commit truncated bytes. Tests should round-trip records smaller than, equal to, and a few pieces larger than `kPieceBytes`, comparing the bytes exactly. They should also check that a short read aborts the push.